When the FH supply note is printed on blank A4 paper, the sheet has no auction logo. Pre-printed forms carry it, so blank-paper notes look incomplete. The auction's logo should appear in its 42 x 8 mm box, sharp at print resolution. It should match the logo shown on the options page.

Right now, `TBVFabform::paperSheetView` sets `blankA4` from `AVBPAPERTYPE` equal to 1, then fills in `isCopy` and the sheet number. It never gives the view a logo, so a blank A4 sheet prints without the auction's picture. The options form has its own local `auctionLogo` helper. It paints a coloured rounded rectangle with the caption into a fixed 150x44 pixmap. I can't reuse that for print: it lives in one form, and it only makes screen-sized pixmaps.

I'll move the logo into a shared `kv::core::AuctionLogo` that takes an auction number and a size and returns an image. The options page asks for it at 150x44 using `a.veilingnr`, and the note asks for it at 992x189. That size is 42 x 8 mm at 600 dpi. I set the logo only when `blankA4` is true, because pre-printed forms already carry it. Passing 3 for the FH auction is an assumption I should check. The layout code still needs a look to make sure it draws `v.logo` into that box. A test should check that the logo is present only when `blankA4` is true, and that it has the requested size.